Tariff suggestions miss when a user types Turkish words without Turkish letters, which is common on keyboards without them. For example, "gumruk" finds nothing, though the tariff texts, rulings, goods lists, notes and decisions all say "gümrük". The same is true of the check that tells whether a phrase's words are known at all. Such a word should still match its Turkish spelling, but it should rank below an exact match. A word that the texts already know as typed must keep its meaning: "dış" must not turn into "diş".

Today `rank` scores each query term with BM25 over the postings that `c.find(term)` returns, and nothing else. When the term is absent from the collection, it adds nothing. `idealScore` likewise counts only the terms the collection knows exactly. `check` asks whether a word exists in the position, goods or note indexes, and otherwise whether any ruling other than the excluded reference contains it. So "gumruk" scores zero everywhere, because only "gümrük" is stored. The gap is in the lookup. The analysis itself stores the Turkish letters faithfully, and that is correct.

I don't want to fold every indexed word down to ASCII. That would merge real distinct words like "dış" and "diş" and degrade exact queries. I'll keep a side map per collection instead: for each term whose loose folding (`looseFold`, from the text rules header) differs from the term itself, the folded key points to the originals. Lookup follows a few rules. If the word as typed is found, it is used alone. Only when it is missing do I add its loose variants, and each variant's idf is multiplied by kLooseWeight, which is 0.4. A variant can be the folded key itself, when that key exists as its own term. It can also be any term that folds to the same key, so the mapping works in both directions ("gümrük" for "gumruk" and back). A variant that equals the typed term is skipped. The matched bitmask still marks query term q, so coverage logic treats a loose hit as covering that word.

For `idealScore`, when the word is missing, I take the largest document frequency among its variants and count the term as if that spelling had matched exactly. The ideal therefore stays above what a loose match can reach, and normalised scores keep loose hits below exact ones. `check` gets the same rule: a word counts as found in positions, goods or notes if it or any loose variant appears there. For rulings it walks the typed form and then the variants, and the excluded reference still applies to each.

There are two storage shapes. A built collection has a `postings` hash, so `foldLoosely` fills a `QHash<QString, QStringList>`. I call it from `finish` for the four main collections when `strings` is null. I also call it at the end of `setDecisions`, since decisions are indexed separately. A loaded collection lives in mapped memory. The saver therefore writes four new LooseTerms sections of TermEntry records, sorted by folded key with a stable sort, where `first` holds the term number. `looseVariants` uses lower_bound over them and reads each original text through `terms[first]`. The layout changes, so kFormat goes from 6 to 7 and older files get rebuilt. The loader must check each loose entry's text bounds and that `first` is below the term count.

Edge cases: a word with no Turkish letters whose loose key equals itself, where only the map lookup applies. Several originals can fold to one key, and each is scored separately. Query terms beyond 64 keep the existing bitmask limit.

Tests should pin down these cases. "gumruk" finds "gümrük" documents and scores below an exact "gümrük" query. "dış" does not reach "diş" documents when "dış" is indexed. `check` accepts a loosely matched word but ignores a ruling whose only match is the excluded reference. A saved and then reloaded index gives the same loose results as the built one.